Commands named by a sorting entry, a gesture or a key binding do not actually run on their own today. They only ask for a menu item or action by name, so nothing happens unless a window is there to answer. They should run directly, without a window, so the workflows can be exercised and relied on without the UI.

Today CommandExecutor turns a command name such as "拡大" into a request through its targetRequested signal, carrying an object name like "mnuZoom". The sorting test only spies on that signal and checks that the first argument reads "mnuZoom". So the test proves that a name was asked for, not that anything ran. The cause is that the command table holds target strings and the window wires QAction::triggered to its own handlers. Nothing outside the window can run a command.

I want every command to run through a registry keyed by a Command enum. The workflows register their handlers, and the window registers only what needs it, such as opening files. In the sorting test, instead of listening for a signal, I register a counting handler for Command::mnuZoom. I then check that KeyTableExecute(0) calls it exactly once. The later table entries, the 1.5 zoom rate and the $LowDir and $OPEN rows, keep their current checks.